An update currently reads the whole software image into memory and builds the entire XML-RPC request before sending anything. For images of several megabytes, a fresh process spends more time on page faults for those copies than on the transfer itself. The image should instead go out as it is read, with no full copy held, and still arrive byte for byte. If the file changes size while it is being sent, the sensor must never receive a whole request, and the caller should get a file-size status rather than a lost connection.

Today `sendImage` takes the image as a vector and moves it into an `XmlRpcValue` parameter. Sending that presumably means base64-encoding it into one whole request, on top of the copy the caller already made when reading the file. The `SilenceWatch` is also constructed right before `execute`, so its thread starts before the call has sent anything. For a call that never has to wait, that start only delays the first bytes.

I'll hand the client an open image file and a reusable set of piece buffers, and let it stream the base64 parameter piece by piece while the request is written. The call itself then passes an empty `XmlRpcValue`. The buffers are kept in the library's state so later updates reuse them. I considered just reusing one big buffer, but it would still hold megabytes, so I prefer pieces sized to whole base64 lines. The watch changes too: I register a waiting callback that starts it on the first wait. I clear that callback before the watch goes out of scope, because it captures the watch by reference, and I clear the stream afterwards.

The new edge case is a file that ends early or grows past its size while it is being sent. The client cuts the request before its last piece, so the sensor never gets a whole request. In that case I close the client and do not count it as a lost connection. I still send `xmlAfterSWU` as after any broken call, then return `BRIMSOL_FILE_SIZE` instead of `BRIMSOL_SEND_FAILED`. Tests should check sizes around the piece boundary (one under, exact, one over, and several pieces plus two). The sensor should receive identical bytes, and the wire text should equal the base64 of the whole image.